The stacked-script tests are not laid out the way the project's formatter wants them. Running the formatter over the file rewrites the alignment case table and the script-size expectations, so every formatting check shows noise and later real edits get mixed up with whitespace churn. I want this file, like the neighbouring fraction and hostile-markup tests, to already match the formatter's output, with no change at all to what any test checks or expects.

In AlignmentMovesOnlyTheNarrowerScript, the case table has one brace-initialised Case per line, and two entries carry trailing comments ("the 4 ends where 12 ends" and "centred over abc"). The formatter keeps those commented entries on lines of their own but packs the uncommented neighbours two to a line. In ScriptSizesShrinkAtEveryLevel, the first two EXPECT_EQ calls are split after the Sizes(...) argument, even though each fits on one line within the column limit. The third call is too long for that and stays split. None of this affects behaviour. It only makes the file disagree with the formatter.

I could wrap the table in a formatter-off region to keep one case per line, which reads a little better. But the nearby test files are being brought in line with plain formatter output too, such as the kBars table and the wrappers array in the hostile-markup test, so I would rather accept the formatter's packing here and keep one rule for every file. Hand-tuning the layout would only be undone the next time someone runs the tool.

The care needed is in keeping every markup string, expected size and Case field exactly as it is. That includes "#SPB(r4#T)(12#SPB)" and "#SPB(cabc#T)(x#SPB)", which now share lines with other entries, and the V{"12", "6", "6"} and V{"6", "6", "8"} vectors on the joined lines. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.